Text entries need to draw their own text, caret and input-method composition in "the kit's default font". But the font module only makes fonts through CreateFontToHandle, which gives back a caller-visible handle. So the entry code has nothing to measure or draw with unless a game first creates a font for it. We want the kit to have a built-in entry font: the default Japanese face at 16 px, regular weight, anti-aliased, no edge. It should be made on demand while the kit runs, freed with the other fonts, and give advance widths and a line height for laying out carets.

Today CreateFontToHandle does everything inline. It clamps the size and converts the CP932 face name, then builds a fontconfig pattern: family (or kDefaultFace), language ja, pixel size, weight from thickness, and slant. It matches the pattern and forces our rendering choices on the match: antialias, slight hinting, no subpixel, and synthetic bold when a lighter face was matched. It then makes the cairo face and scaled font, checks their status, takes ascent and line height, and pushes the result into g_fonts. Every font that exists has a handle, and the text-entry code has no font of its own.

I want the entry font to be built exactly like a user font, so that 16 px entry text looks the same as a 16 px handle font. I don't want a second copy of that matching logic. The plan is to lift the body into a MakeFont function that takes the family, size, thickness, antialias, edge and italic, fills a Font, and returns false with nothing left to free. CreateFontToHandle keeps its argument handling. It computes antialias and the clamped edge as before, calls MakeFont, and maps false to -1. Its behaviour should not change.

I considered having the entry code call CreateFontToHandle itself. I reject that, because it would use up a handle slot, make the font visible to DeleteFontToHandle, and leave it in g_fonts where InitFontToHandle-style resets could delete it behind the entries. Instead the font lives apart in g_entryFont with a three-state flag. EntryFont makes it lazily, and only while Kit().running, because fontconfig and cairo need the kit up. If making it fails, I record Failed so we don't retry the match every frame. FreeAllFonts destroys it only when it was Made, then resets both the font and the state to NotMade. That way a restarted kit builds it again.

The interface to the entry code is two functions. KitDefaultFontText converts CP932 through the existing LineGlyphs and measures the run with cairo_scaled_font_glyph_extents, returning x_advance. Because metrics are unhinted, the widths of runs add up to the width of the whole text, which is what positioning the caret and composition needs. When given a context, it shifts the glyphs by x, sets the scaled font and grey antialias, and shows the glyphs. Saving and restoring the context is left to the caller, as the header says. LineGlyphs receives y + ascent, so (x, y) is the top-left of the cell. It returns -1 without a font and 0 for empty input. On that early return LineGlyphs is never called, so no glyphs need releasing. KitDefaultFontHeight returns lineHeight, or 0. Edge is 0 and there is no outline cache use here, so the edge-image path is not involved.

Edge cases to think through. If EntryFont is called before the kit runs, it must leave the state at NotMade rather than marking it Failed. A null cp932 pointer with nonzero bytes should return 0. Text longer than kLineBytes is cut by LineGlyphs as it is everywhere else. FreeAllFonts on a font that was never made must not touch an empty Font. Resetting g_entryFont to Font{} after DestroyFont avoids freeing it twice.

Tests should pin down the following:
- Width is additive: measuring "ab" equals measuring "a" plus "b".
- The height is non-zero while running and 0 before start.
- The result after FreeAllFonts matches the result before it once the kit restarts.
- CreateFontToHandle still returns consecutive handles and -1 for an unmatched failure; the entry font takes no handle.
- Drawing with a null context draws nothing but still returns the width.